The same IUnknown reference-counting code is written out by hand in several places: the plugin base class, the browser wrapper and the HTML document, element and collection objects. Each copy has its own QueryInterface stub, its own AddRef and Release, and its own counter. The aim is one shared implementation that every COM-style object uses. That way a fix or change to lifetime handling happens once, and new interface objects no longer need copy-pasted boilerplate.

PluginBase derives straight from IPlugin. It answers ORVO_E_NOINTERFACE from QueryInterface, nulls the out pointer, keeps a uint32 refs_ that starts at 1, and deletes this in Release once the count reaches zero. Deleting through this works only because PluginBase declares a virtual destructor, which is noted to sit after IPlugin's slots in the vtable. It also deletes copy construction and assignment. The other files each repeat the same pattern, and the HTML code has its own CRTP Unknown helper. I am moving all of this into a shared RefCounted<Interface> template in a RefCounted.h header. It is a plain template over the interface, not CRTP, so it probably needs its own virtual destructor so that delete this reaches the most derived object.

With that in place, PluginBase becomes RefCounted<IPlugin>. It loses QueryInterface, AddRef, Release, refs_ and the deleted copy operations, which I expect RefCounted to supply. Its protected destructor becomes ~PluginBase() override = default, and that compiles only if RefCounted's destructor is virtual. Still to check: RefCounted must start the count at 1, because templates create objects with new in CreatePlugin and the last Release deletes them, and it must still null the out pointer in QueryInterface. A test should create a derived plugin, AddRef and Release it, and confirm the return values and that the derived destructor runs exactly once on the final Release. It should also confirm QueryInterface still fails with a null result.